The `prices` command reports success even when the shop refuses or fails to answer some or all of its requests. Those rows quietly keep their old price, and scripts that check the exit status cannot tell anything went wrong. The command should end with the same statuses `compare` uses: 4 when no request succeeded and 1 when only some did. It should also print a short error giving the counts of priced, no-offer, refused and failed rows, plus a per-file note of those counts.

Today RunPrices loops over the files grouped by folder, runs a PriceExportRun for each group, prints the written copies, and collects files that got no copy. If anything was passed over it throws ExitBadInput; otherwise it returns ExitDone unconditionally. Nothing looks at how the individual shop requests went, so a run where every request got a 503 exits exactly like a clean one.

The run object can report FetchCounts, both per file through fileCounts(name) and overall through counts(). I'll accumulate counts across groups with +=, and after each group note every file whose total is nonzero, so files with no rows stay quiet. The compare command is being moved onto the same FetchCounts (unsettled versus total), so prices should decide its exit status the same way. If unsettled is zero it returns ExitDone. If every row is unsettled it returns ExitAllRequestsFailed, otherwise ExitSomeFailed. A small countsText helper formats "N priced, N no offer, N refused, N failed" so the per-file notes and the final error read alike. The passed-over check keeps priority because it throws first. When a group sets stopped, its counts are still added before the break.

I have to be careful in one place: a run with zero rows has unsettled == total == 0. The early unsettled check returns ExitDone before the "none" comparison, so that case doesn't count as all failed. The tests pin down the exact messages. With every request refused, the run should exit 4 with "no request to the shop succeeded (0 priced, 0 no offer, 2 refused, 0 failed)". With only the second row refused, it should exit 1 with "some rows got no answer from the shop (1 priced, 0 no offer, 1 refused, 0 failed)".